If another X client destroys one of the program's graphics windows, the process dies. A desktop tool might do this, or a window manager that crashes. The next swap or cleanup request on the dead window raises an X error, and Xlib's default handling ends the process. Even the exit path touches the window again. The program should instead see this as an ordinary close request, delivered exactly once, and keep running and exit cleanly.

Today nothing in the display connection notices that a window we created has been destroyed from outside. GLSwapContext keeps calling SwapRecordBuffers on a non-attached context. DestroyContextWindow unconditionally calls XDestroyWindow when the window is torn down, and that also happens from exit handlers. Each of these requests produces BadWindow or BadDrawable, and with no handler installed the default handler kills the process. The fix has four parts. I install an X error handler when the connection opens, and it swallows BadWindow and BadDrawable errors about program windows, as well as every error about a window already in the gone set. I record such windows in a gone set, and also record any window whose DestroyNotify refers to itself. TranslateXEvent turns that DestroyNotify into kEventAppTerminate. I keep the gone set after the window is detached, because errors for requests already in flight can still arrive, and X does not reuse ids. Every other error goes to the previous handler, so real faults still surface. Checking the gone set lets swap and teardown skip dead windows instead of relying only on errors. The error handler needs the connection without reopening it, so I split Lifetime() from Connection().

The test runs in a death-test child, since the failure mode is process exit. The child destroys the window from a second display connection and presents a few frames before the destruction is seen. Then it checks that exactly one terminate request arrives, that later presents add none, and that std::exit runs the exit handlers against the dead window without dying.